On the account card (cari kart) dialog, F2 Kaydet and F3 Vazgeç depend on key presses reaching the dialog itself. When a field in the property grid has focus, the key can be used up by the grid or its editor instead. F2 in particular starts editing in item views. Saving also relies on a manual step to commit the value being typed. The card should handle F2, F3 and the toolbar buttons the same way as the other entry screens. F2 must always save, including the value still being edited. Escape must still never close the card.

Today the constructor builds the two toolbar actions by hand. Each is wired through ui::runGuarded. F2, F3 and Escape are handled a second time in an overridden keyPressEvent, which swallows Escape so that only the two commands close the card. save() begins by calling properties_->commitFocused() and ignores what it returns. A dialog's keyPressEvent only sees keys that the focused child lets through. With the cursor in the property grid, F2 is a likely casualty, because item views treat it as the edit key. So the shortcut the card advertises can fail exactly when the user is typing. The logic is also duplicated between the toolbar and the key handler.

The group dialog is moving to the shared command helper from ui/GridScreen.h, and the instalment screen already builds its commands with it, so I'll use it here as well. ui::addCommand gives each action its caption, key and body and probably runs the body guarded, as the old lambdas did. I'll pass ui::Before::CommitEdits for save, so committing the focused editor happens before save() runs and is no longer an unchecked first line inside it. That lets me drop the commitFocused call from save(). I keep the standard save and cancel icons by setting them on the returned actions, then add both to the toolbar. ui::swallowKey takes over the Escape rule, so the keyPressEvent override can go. I'm not just patching keyPressEvent, because that would leave the focus problem in place and keep this screen out of step with its siblings.

The instalment screen now calls setEditable(true) on its parameter grid. The card's grid is edited in place too, so I'll make it editable explicitly before binding it to Tbl_Cari_Kart. It is worth checking what PropertyGrid does without that call. Another edge case is a commit that fails, for example a rejected value. Save should then stop rather than post a half-typed row. I need to confirm that CommitEdits aborts the command in that case, since save() no longer checks anything itself. closeEvent stays as it is. The header still needs a look so the keyPressEvent declaration goes too.

A test should open the card with focus inside a property editor and type a new value. Pressing F2 should post that value, not open or restart an editor. F3 should cancel from the same position. Escape should leave the dialog open, and the toolbar buttons should behave exactly like the keys.